The menu bar cannot be driven from the keyboard on Linux. None of the four menus (Fichier, Édition, Fenêtre, Aide) has an Alt mnemonic, so Alt plus a letter opens nothing. F1 does not open help; only Ctrl+? does. The "À propos de Quellora" item sits in the Édition menu, a Mac habit, when Linux desktops put it last in the help menu. Each menu should open with Alt and its own letter from every window, and no two menus may share a letter. F1 should run the help command while the menu keeps showing Ctrl+?. The about item should move to the end of Aide, after a separator.

Today MenuBar1 builds each top-level QMenu straight from its localized caption, so the titles carry no '&' and Qt has no mnemonic to bind. Each item other than a separator gets a single shortcut, through setShortcut(QKeySequence(def.shortcut)), so the help item can only be reached with "Ctrl+?". The tree places AppleApropos in EditMenu, between the edit-field validation entry and the update check.

For the mnemonics I want a small table that maps a menu's name to its letter, F for FichMenu, d for EditMenu, n for WinMenu and A for AideMenu, plus a helper that puts '&' before the first occurrence of that letter in the caption. The letters are lowercase where the title's initial is taken by another menu or is accented. "Édition" starts with É, and "Fenêtre" would clash with "Fichier". The match is case-sensitive, so the table has to hold the letter as it is written. I keep the mark out of the translations because I want one place to guarantee that no two menus share a letter. If a translation lacks the letter, indexOf comes back negative and the title stays bare instead of being marked wrongly. Menus not in the table are left as they are. The mark only goes in front of the letter, so the title's text is otherwise unchanged. Tests that read the title will now see "&Fichier", "É&dition", "Fe&nêtre" and "&Aide".

For F1 I extend the shortcut string rather than add a second field to ItemDef. "Ctrl+?; F1" goes through QKeySequence::listFromString and setShortcuts, and the first sequence is the one the menu displays, so the help item still shows Ctrl+?. Every item goes through listFromString now, and a single shortcut or an empty string should parse just as it did before. The header comment on the shortcut field needs to describe the "; " form.

Moving AppleApropos to the end of AideMenu after a new separator follows the Linux convention. The separator needs a name that no other item uses, probably UntitledSeparator6, since the others are numbered. Édition loses an item, so the existing table of expected item texts has to change to match, with the about entry moving under Aide behind the new separator.

Tests should check several things. Every menu-bar title has a mnemonic, and the letters are exactly F, D, N, A in that order. No two items within one menu share a mnemonic. Alt plus each letter, sent as a real key event to the focused widget, opens that menu from both the main window and a record window. F1 triggers the help item. Alongside this, message boxes are being made with their owner window as parent, and keyboard focus should return to the control that had it when they close, so a keyboard test of that belongs in the same suite.